Typing Telex, a sentence capital typed with Shift on only the first key (Shift+A, A) comes out as a small â rather than Â. Words like quoă and gioăng are also refused. Both should work, so that ordinary Vietnamese text types correctly.

Today thirdVowelAllowed accepts a letter made on the third vowel only when the first vowel key is I, O, U or Y and the output letter is one of ThirdVowels. After qu and gi, though, that u or i belongs to the initial consonant, so the third vowel key is really the syllable's second vowel. Adding a check for this case, firstVowelInInitial, is clearer than widening the ThirdVowels table. ComposeLetter(5, …) produces the small form of the letter unless Shift is held on the current key. I'll wrap it in composeDiacritic, which switches to the capital form in DiacriticLetters when lastVowelIsCapital finds that the letter being replaced was a capital. isCapital has to include the TCVN3 capitals as well as ASCII. The guard diacriticIndex < 7 keeps the switch to the seven letters â, ê, ô, ơ, ă, ư and đ.

I'm also declaring placeOnPair for tone placement on a vowel pair. Its exact rule still needs settling. Because character() records vowelLetters, a backspace from a replay could be recorded as the letter, so character() should accept only real letters. A test should pin down Shift+A, A giving Â, and also check that quoă and gioăng are accepted.